Details pages are always parsed with lead clean-up now. A user who sets "Lead clean-up:" to off in the settings should get the contacts the way the first releases read them. Even with clean-up on, an output should be able to keep the e-mails and phones exactly as found beside the checked ones. Today a site adapter can only parse one way, so neither choice reaches the details fetch.

Right now the adapter's ReadDetails takes only the page and the record. It returns false on a challenge page, and otherwise calls the virtual ParseDetailsPage, which always cleans up. FetchDetails calls it with nothing from the SiteContext, so a clean-up setting has no path down to the parse. I'll widen the virtual ReadDetails to take a LeadCleanUp and an optional Contacts pointer. It will route through the ParseDetailsPage of DetailsSteps.h, which already takes the clean-up mode. I'll keep a non-virtual two-argument overload that passes On and nullptr, so existing callers and tests still compile. Adding a member to the adapter is not an option, because one adapter serves many contexts. SiteContext therefore gets cleanUp (default On) and an asFound pointer, and FetchDetails forwards both.

There are a few edge cases. With Off, asFound is just the record's own Emails and Phones, so I shouldn't parse twice. With On, I'll do a second Off parse into a scratch record, carrying over DetailsUrl, since the parse may depend on it. FetchDetails should empty asFound before the fetch, so a failed fetch or a refusal doesn't leave the last ad's contacts there. The tests need to pin several things: the contacts under On and under Off; that asFound equals the Off contacts whichever mode is used; that the other fields don't change between modes; and that a stale asFound gets overwritten.